Two disk faults during an update are not yet covered by the fault tests. In the first, 7-Zip runs out of file handles and cannot open files to unpack into. In the second, the X-Plane folder is moved or renamed while 7-Zip is unpacking. In both cases the update must fail with a clear reason and leave the old version working. In the second case nothing may be recreated where the folder used to be. When the user puts the folder back, a later start must clean up whatever the failed update left inside it, and the next update must succeed.

The disk-fault test in failedUpdateKeepsOldVersion already covers small mounts, exhausted inodes, truncated archives and a read-only plugins folder. Each row names a fault, the expected Package::INSTALL_ERROR, and a fragment of the reason the user sees. Nothing covers faults inside the 7-Zip process itself. The tests need a way to change how /usr/bin/7z behaves without touching the program.

My plan is a small RAII helper, SevenZipWrapper. It writes a shell script made of a prelude followed by an exec of /usr/lib/p7zip/7z with the original arguments. It makes the script owner-executable and bind-mounts it over /usr/bin/7z. The destructor unmounts with MNT_DETACH, so a failing test cannot leave the system 7z replaced. This follows the existing Mount helper and its isMounted check, which lets the test QVERIFY that the setup took effect. I prefer it to changing PATH because the program probably calls 7z by a fixed path, and a bind mount catches every call whatever the lookup.

For the file-handle fault, the prelude closes fd 3 and then runs ulimit -n 4. The count matters. Descriptors 0, 1 and 2 are the program's pipes and 3 is the archive, so nothing is left to open output files. A test runner may leak a descriptor at 3, which is why the prelude closes it first. The expected reason is "7-Zip could not open more files". I still need to check that the program turns 7-Zip's failure into that exact text.

The moved-folder fault matters more for the program. The prelude moves fixture.xp() to a sibling folder only when the first argument is x, so other 7z calls such as listing are left alone. 7-Zip's working directory follows the moved folder, so the unpack appears to succeed somewhere the program no longer expects. The check that compares the staged files must catch this and fail with a reason starting "The X-Plane folder". In that mismatch branch, PackageInstaller::install removes saved and staging and returns failure(mismatch). The staging folder moved with the root, so removePath on the old path removes nothing. When context.root no longer exists, the outcome should therefore list staging as undeleted.

LeftoverFiles::retry then has to accept .KOV_staging_ names besides .KOV_replaced_. It should keep an entry whose parent folder does not exist, rather than trying to remove it, so the cleanup waits until the folder is back. The name filter still limits retries to things a change created, so a damaged list cannot cause anything else to be deleted.

The test pins down the user-visible result. After the failure, fixture.xp() must not exist, because the program must not recreate the folder where it used to be. The test then renames the moved folder back and calls fixture.restart(), which exercises the leftover retry. The existing assertions that follow check that the old version and the user settings survive. After sevenZip.reset() undoes the mount next to small.reset(), a fresh installAndWait must reach INSTALLED with "tool 2" and the user's settings kept. The wrapper has to be reset there so the final install uses the real 7-Zip.